When the PostgreSQL database behind the highscore servers is stopped but its host still accepts connections, a server does not notice. Requests for the highscore page and score submissions then simply wait, and clients get no answer at all. Each such request should fail by a configurable deadline with a 503 and a short error line. For the page, the line says the list cannot be read just now. For a submission, it says the list cannot be written just now. Once the database resumes, the server should return to normal without a restart.

The test helper `ServerOnPg` builds its server with `server::OpenPgStore(db, 2)`, and that 2 is the only knob: the pool size. The store's waits on the database have no limit. A stopped database still takes connections and bytes into the system's buffers, so no socket option notices it. A call sent to it therefore stays blocked, and the HTTP handler holding it blocks too. I am adding a deadline inside the store. From the server test side, I need a way to pass it and a test that pins down what the client sees.

`OpenPgStore` will take a limits value holding the connection count and the wait. I could add a separate wait argument next to the integer, but one value is cleaner as more limits appear. `ServerOnPg` will take the limits as an optional last parameter that defaults to `{2}`. That way every existing caller keeps building its server exactly as before, and only the new test sets anything else. In the new test I set `Connections` to 2 and `Wait` to 300 milliseconds.

The test first publishes one score so the store is known to work. Inside a `test::PgCluster::Frozen` scope, it advances the test clock by a second, because the page of the last second is not shown again and a cached page must not answer. It then starts four page requests and three submissions at once. Seven calls against two connections means some wait for the pool rather than for the socket, and those waits must also end by the deadline. Every page must be a 503 with exactly "Error=The highscore list cannot be read just now; please try again later". Every score must be a 503 with exactly "Error=The highscore list cannot be written just now; please try again later". The client's read timeout is 120 seconds, so a hang would show up as a failed request rather than hide.

The awkward part is that 300 milliseconds is short on a loaded machine, even with the database running. Before freezing and after thawing, a publish is therefore retried up to 100 times. A score answered too late may still have been stored, so its next try is a replay. For that reason an answer counts as success either when it carries a "Rang" line or when its body says the score was "published before". After thawing, the clock advances again so a fresh page is built. The page is then fetched until it returns 200, and it must contain "After", which shows the store has recovered.

Elsewhere, the PostgreSQL store itself needs the poll-based waiting against a per-call deadline. It must raise an error that the server maps to these 503 bodies. That mapping in the request handlers still needs a look to be sure reads and writes get their distinct messages.